The advanced settings page's tab widget has no accessible name, so a screen reader announces only an unnamed tab list. It should carry the same title the user sees for the Setting page, so that people navigating by assistive technology know where they are.

Right now AdvanceSettingPage's constructor sets up the UI, calls TextRoom::makeRoomWhenShown, and builds the binder, but nothing names m_ui->tabWidget for accessibility. A screen reader reaching the tabs hears a bare tab control with no context. This is part of a wider accessibility pass that is also naming the port selector, the refresh button and the title-bar buttons, and fixing their tab order.

I could hard-code a translated string here with tr(), but the page already has a title that fclink defines: fclink::pageTitle(fclink::FieldPage::Setting). Using it keeps the spoken name matching the visible page title, and if that wording ever changes, both change together. That needs the parameterformat.h include, which probably declares pageTitle. I set the name right after setupUi and TextRoom::makeRoomWhenShown so that it is in place before anything is shown. A test should check that tabWidget's accessibleName equals pageTitle(FieldPage::Setting).